A thread that runs its idle waits in a GLib main loop never learns that input has reached its Win32-style message queue. Posts, sends, quits and new timers only wake threads blocked in the kernel's own waits, so such a thread stalls. It needs a pollable descriptor that turns readable whenever input arrives.

Today every place that puts input on a MessageQueue ends by calling WakeWaiters. That includes PostToThread, SendMessageW, PostQuitMessage and SetTimer. WakeWaiters only helps a thread that is blocked inside the kernel's own wait on the queue, and the queue itself is never signalled. A thread that idles in a GLib loop is asleep in poll, so nothing reaches it. I want one Wake method, called with the kernel lock held, that wakes waiters as before and also writes to an eventfd. All four call sites then switch to Wake. I choose an eventfd over a pipe because its counter merges many wakes into a single readable state. A write to a full counter fails, but the descriptor is already readable then, so no wake is lost and I can ignore the result.

The descriptor is made lazily by MessageQueueWakeFd under KernelMutex, with EFD_CLOEXEC and EFD_NONBLOCK. It stays -1 for queues that never ask, and Wake skips it then. The destructor closes it, so it lives as long as the queue. DrainMessageQueueWakeFd reads it empty. The nonblocking flag matters here: draining an unreadable descriptor must return at once, not block. Tests should pin down several things. A post, a send, a quit and a SetTimer each make the descriptor readable. A drain clears it. Repeated calls return the same descriptor.